Several test suites each carry their own copy of the code that captures pixels and writes a PNG screenshot. The screenshots even land in different folders: some beside the build, some two levels up. Screenshot writing should be one consistent, shared behaviour, so fixes and the output location stay uniform.

Right now ClientPicture::Save creates a "screenshots" folder beside the test program. It reads every pixel through Pixel(x, y), packs each one as 0x00RRGGBB, and hands the result to WritePng. The list-control helper and the command-bars frame test copy that same loop. The gradient and image-manager tests write to a different folder. The property-sheet tests keep a whole private PNG encoder of their own. I want one shared support header that offers a function taking an HDC, a rectangle and a name and writing the PNG. It should also offer a path builder and its own WritePng, so the declaration can leave the common test header.

Save here becomes a call with the surface's DC and a rectangle from the origin to Width() by Height(). Because the helper copies from a DC, the frame test can pass the screen DC directly and drop its intermediate PixelSurface. I still need to check the exact folder ScreenshotPath resolves to. I also need to check that any caller of the old WritePng now reaches the support version. A test should confirm that Save yields a PNG file of the right size and colours.